When string tree nodes are copied or cut to the clipboard, the text is built by its own small routine. It writes only plain text: the main column of each node, with lines joined by CRLF and no line break after the last one. The same tree's text export produces a different result, and richer formats such as HTML never reach the clipboard at all. Clipboard text should match what the export makes, one line per node with 8-bit text as UTF-8, and HTML, RTF and CSV should be offered too. Other programs can then paste richer content, and the output stays consistent.

Right now TCustomDataStringTree::RenderClipboardContent only handles CF_UNICODETEXT and CF_TEXT and returns nothing for any other format. It walks the cut/copy set, or the selection when not rendering for the clipboard. For each node it takes the main column, or NoColumn without columns, and puts "\r\n" between nodes but not after the last one. CF_TEXT becomes UTF-8 with a single null byte at the end, and CF_UNICODETEXT becomes raw UTF-16 with two null bytes. This routine is a second text renderer next to the export code, so the two can drift apart, and any HTML, RTF or CSV request from a data object gets an empty result.

My plan is to delegate the whole body to RenderExportFormat(Format, ForClipboard) rather than extending the local loop with more branches. The export already knows how to make text, CSV, RTF and HTML, so one path removes the duplication. Once the loop is gone, the include of platform/core/strings.h is no longer needed here. I still need to check that RenderExportFormat picks the cut/copy set versus the selection in the same way the loop did, and that it null-terminates the CF_TEXT and CF_UNICODETEXT payloads the same way. The tests decode those payloads and expect exactly one trailing '\0' on CF_TEXT.

The visible behaviour change is the trailing line break. The export writes one full line per node, so a single copied node "a" now reads "a\r\n" on the clipboard. Existing tests that expected "a", "b" and "gone" have to be updated. Another edge to confirm is that the trailing break is not doubled for one node and not dropped for a multi-node selection. Also, CF_TEXT should still be UTF-8 and not an ANSI code page: "в" must stay \xD0\xB2.

In the tests, the data-object test should expect "a\r\nв\r\n" for Unicode text and the matching UTF-8 bytes plus a null for CF_TEXT. It should also check that the CF_HTML rendering contains "StartFragment", which proves the HTML path is reached. The clipboard round-trip tests for copy, re-copy and cut-then-destroy need the "\r\n" suffix in their AsText expectations, while the tree-reference and vsCutOrCopy assertions stay as they are.